When the system fails to read a capture, for example on a disk error or when a network share disappears, the image check does not report that. A failure while opening the file makes it look like an unknown format, and a failure part-way through the pixels is either lost or reported as a damaged file. The caller should get a failed load whose message is the system's own reason, such as "cannot read image <path>: Input/output error", whatever the format or reader. The next captures should still load normally. Tests also need a way to simulate these failures.

Today `readFast` sniffs the format through `headOf`, which opens the file with `fopen` and returns an empty string if that fails. An unreadable file therefore looks like a file with no known signature. It comes back as "not a BMP, PNG or JPEG file" and is declined, so `readGreyImage` passes it on to the library reader. The system's reason, errno's text, is lost at the first step. The readers then work directly on the path, so a read error in the middle of the pixels can only show up as "cut short" or "cut short or damaged". `ImageProc::load` also calls `defaultPlatform()` itself, so a test has no way to make the system fail.

The fix is to read every byte through the `Platform` and keep its error. `readFast` and `readWithLibrary` take a `const Platform&`. `readFast` opens one `ImageStream` and hands that same stream to `readPng`, `readJpeg` and `readBmp`, instead of letting each reopen the path. After the head is read, a failure the stream has recorded is returned as it is, before any signature match. This ordering is what stops an I/O error from being taken for an unknown format. I'm also replacing `ReadResult` and `ReadOutcome` with `Status`. Its three states map directly: success is read, `notSupported` is declined, and any other error is failed. Callers then carry the system's message straight up, with no translation step where it could be lost. `ImageProc` takes the `Platform` in its constructor, and `load` returns the `Status` rather than a bool plus `loadError_`. I considered keeping `fopen` and adding `strerror(errno)`, but that still gives tests no way to inject a failure halfway through the pixels.

There are two edge cases. The first is when the failure happens: on open, after zero bytes, or halfway through. A mid-file failure must give the system's message, not the "cut short" wording, so each reader has to check the stream's failure before deciding the data ended early. The second is TIFF, which the library reads by itself, so only its first bytes go through our stream. For that case the mid-read failure has to be set at 4 bytes, inside the head read. Also, `load` now clears `sourceImage_` before any check, so every failure path leaves the image empty, not only some of them.

Other places need to follow. Every caller of `readFast`, `readGreyImage`, `checkImageSize` and `cutShort` has to adopt `Status`. Every `ImageProc` construction needs a platform. The report and tune commands should pass theirs down and print "cannot read image <path>: <reason>" and "cannot write …: <reason>". Other constructors of `ImageProc` still need a check.

The existing tests move to `ok()` and `isNotSupported()`. I'm adding a 311×173 size so a file spans several of the chunks the readers read, which exercises the streaming across chunk boundaries. The damaged-file test keeps its meaning: a damaged file never comes back as not-supported, and a cut file always fails.

The new test should cover PNG, BMP, JPEG and TIFF, each with a failure on `openForReading` and a failure during reads. It should check that the load is an error but not not-supported, that the message is exactly "Input/output error", and that the source image is empty. Finally, a whole copy loaded through the same analyser should come back at full size, which shows that one failure doesn't affect the next load.